Exporting a JSON backup of the archive first builds one nlohmann JSON value of the whole archive, which takes several times the memory of the finished text. On a large archive this can exhaust memory while the archive lock is held. The export should produce exactly the same compact, key-ordered text as today, but without ever holding the whole archive as a JSON value at once.

Right now backup_value assembles a nlohmann::json with every game, collection and membership, and callers pass it to json::write_json. The backup handler does this under the archive lock, wrapping both steps in try/catch to turn exceptions into invalid_archive_json. The peak cost is the whole-archive value, not the text. I'll replace backup_value with backup_text, which streams through json::JsonWriter. It writes the top-level members in key order (collections, format, games, memberships, schema_version) and builds only one game's or collection's value at a time. Memberships are written as two-string arrays directly. The handler then calls a new measured_export that only checks size against kMaxExportBytes. export_json_bytes stays, layered on top of it. The try/catch around writing comes out here and in save_backup_directory, so allocation failures propagate instead of being dressed up as invalid JSON.

The JSON backup tests must pin that the streamed text equals write_json of its own parse. The round-trip test checks that export, restore and export give identical bytes. The depth test no longer has backup_value, so it builds its mutable value by parsing the exported text.